Walking a large table through the simulated RFC library is slow. Callers usually ask ItFill for the row count before every ItGetLine, and each call does more work than it needs to. Both calls should be cheap on the common path.

The answers must not change. Every table must still report its own row count and return its own rows. This holds even when two tables happen to hold the same number of bytes. A deleted table must still report no rows. Out-of-range row numbers must still fail with "no such row". Configured aborts for ItGetLine must still apply.

SimItFill answers with table->Count() on every call. That is a division of the byte size by the row length. SimItGetLine does three things on every call. It calls ApplyAbort(CurrentSystem(), "ItGetLine", false), even for systems that have no aborts. It checks the row with line > table->Count(), which divides again. It also logs when the call log is enabled. A caller walking N rows pays for a division twice per row, plus an abort lookup. I want ItFill to keep the count for the byte size and row length it was asked about last, and recompute only when either changes. I want ItGetLine to check that the row exists by multiplying, as std::size_t{line} * rowLength <= bytes.size(), which cannot overflow on 64-bit. Its abort check should do nothing more when the current system's aborts are empty.

I key the kept count on size and row length together rather than on the table. The count depends only on those two values, so this is correct and needs nothing in Table or its lifetime. The risk is keying on size alone. Then two tables of equal byte size but different row lengths would hand each other's counts back. A row length of 0 works as the "nothing remembered" starting value, because no table has row length 0. Line 0 must still be rejected explicitly, because 0 times anything passes the multiplication check. A deleted table never reaches the kept count, because FindTable probably returns null and ItFill answers 0.

The test should build exactly that collision. I use a land.ini with "top = synthetic 12" and "cpu = synthetic 17". A TF_TOP_SINGLE table has rows of 68 bytes and TF_CPU_ALL has rows of 48, so both tables come to 816 bytes. I alternate ItFill between them for two rounds, expecting 12 and 17 each time. ItGetLine should succeed at rows 12 and 17 and fail at 13 and 18. After deleting the top table, its ItFill should be 0 and the CPU table should still report 17.